Saving a report as an .rtfd can damage whatever already stands at the chosen path. It should replace only an earlier report this program wrote, or an empty folder. It should leave alone a TextEdit document with its own pictures, and a folder the user made or swapped in while the document was being written. It should also refuse when the target is inside a checked bundle, including one reached through a symbolic link. If the save is ended by SIGINT, SIGTERM or SIGHUP, the disk should look exactly as it did before, with no half-built leftovers.

The writer side is getting two things. It puts a generator mark into the RTF header so that a later save can recognise the document as ours. It also gets a guard that only notes SIGINT, SIGTERM and SIGHUP while the document is built, removes its own work, and then re-raises the signal. The tests have to pin both down. The test-side `readRtf` currently understands groups, control words, `\uN` with one fallback character, `\'hh`, the font table and NeXTGraphic attachments. It has no notion of `\*` destinations, so the generator group's text would leak into `text()`, and the existing round-trip checks would start failing. Any real reader skips a group that opens with `\*`, so I add a `Skipped` destination. It is set when `\*` is seen and makes `put` drop characters. That matches reader behaviour and keeps the helper honest, rather than stripping the group by string matching.

For the new behaviour I want one table-driven test. Its rows are: an earlier report, an empty folder, a TextEdit-style document with `\cocoartf` and a photo, a folder made at the target meanwhile, an earlier report renamed away and replaced by a folder meanwhile, a file dropped into the earlier report meanwhile, an empty folder inside a checked `A.app`, and a path into `A.app` through a link. The last three rows send SIGTERM, SIGINT and SIGHUP. Each row has a `before` step for what the user had and a `duringWrite` step. That step runs from `SetRtfdBuiltHookForTests`, between building the document and swapping it in, because only then can I reproduce "meanwhile" deterministically.

The save has to run in a forked child. A raised signal must really end the process, which I can't allow in the test runner itself. The child calls `saveTargetRefusal` with the checked paths and then `WriteRtfd`, just as the programs do, and `_exit`s with Saved or Refused. The parent reads `WIFSIGNALED` to get Killed. This also proves that the guard re-raises the noted signal instead of swallowing it.

For every outcome other than Saved, comparing against hand-written expectations would be brittle. Instead I build a second temporary folder with the same `before` and `duringWrite` steps but no save, and compare full trees. The `tree` helper lists every entry with the file contents, "folder", or a link's destination via `readlink`, sorted. Any stray temporary bundle, any overwritten file and any followed link then shows up as a difference. The saved tree uses the canonical path of the temporary folder, so links resolve consistently. For Saved rows I check that only `Log.rtfd` remains and that it holds only `TXT.rtf`. The RTF must contain `kRtfGeneratorGroup`, and its text, read past the skipped group, must be "new".

Edge cases the rows cover are worth stating. An empty folder normally counts as replaceable, but not inside a checked bundle. The link row does not depend on `resolvedPath` now walking up to the nearest existing folder, since `Link/Contents` already exists and resolves to `A.app/Contents` just as before. The SIGTERM row starts from an earlier report, which must survive untouched. The SIGINT and SIGHUP rows start from nothing, and nothing must remain.

I also need `QDirIterator`, `csignal`, `functional`, `sys/wait.h` and `unistd.h` for this file. A small `writeFile` helper makes parent folders as needed. The hook captures `row` and `d` by reference, which is fine because the lambda runs only in the child's copy of the stack.